When I edit a compared file from the comparison window, for example by deleting lines or undoing, and another program has changed that file since the comparison or since my last edit, I am asked whether to overwrite it. If I answer はい, the other program's version should first go to the trash so that it can still be recovered. This should happen on every edit, not only before the first one. The question should also offer いいえ as the default button, so that an accidental Enter does not destroy someone else's work.

The editing path probably backs a file up to the trash only before its first change. After that, later edits rely on the undo copy. That is fine while nothing else touches the file. It fails when another program writes to the file between our edits: answering はい to the overwrite question replaces that program's content with no copy anywhere. The question itself probably uses the plain YesNo style, which defaults to はい. For a destructive choice that is the wrong default.

I want the overwrite confirmation, whenever it fires, to be followed by moving the file's current bytes to the trash before the new content is written. Keying this to the confirmation, rather than to the first-change flag, covers both cases. One is a file changed since the comparison, which gets the prompt beginning "このファイルは比較した後に他のプログラムで変更されています。". The other is an undo over another program's change, which gets the prompt beginning "このファイルは最後の編集の後に他のプログラムで変更されています。". Both questions should use YesNo combined with DefaultButton2. An undo still swaps with the undo copy, but the foreign content it would replace needs its own trash entry first.

Edge cases: a refused overwrite (いいえ) must leave both the file and the trash untouched. The existing RefusedEditsChangeNothing test guards that. The first edit's normal backup must still happen once, so the trash should not gain duplicates of our own earlier content.

The test should run a sequence of steps. First, delete a line and confirm, giving one trashed original. Next, have another program rewrite the file, delete again while answering はい to both questions, and check the prompt text, the DefaultButton2 style, the resulting content, and that the trash now holds both the original and the foreign version. Finally, have another program write again, run the undo/redo command, and check the second prompt and style. That step should leave the file holding the earlier foreign content and the trash holding the newest foreign version too. Comparing the trash contents as a sorted list avoids depending on the file names the trash chooses.